A TCorvexMView built with a null parent does not work the way a parented view does: it should keep its images, lay them out on the grid, hand back their bitmaps, and paint to a canvas. Views used off-screen or before they are attached to a parent need this.

The case I care about is TCorvexMView constructed with nullptr as its parent. Probably somewhere in the view — the image list, layout, or paint path — the code assumes the parent exists, or does nothing when it is missing. The result is that images added to a parentless view are dropped or never placed. I still need to look at the constructor and the places that read the parent to find where that happens. The fix belongs there, in guards that allow a null parent. Requiring a parent is the other option, but it would make off-screen rendering through PaintTo impossible.

The test goes at the end of the degenerate-settings case. It builds a lone view, adds three 30×10 images, and sets the grid width to 2. It then checks that image 2 lands at y 108 and that its bitmap still reports width 30. Next it releases that bitmap, which exercises the reload path, and paints into a 250×250 canvas. Finally it expects the blue fill at pixel (54, 54).